The bands tool's tests carry their own scratch-folder helper: a throwaway folder under /tmp that is removed at the end, plus a member that makes a named subfolder inside it. Other test suites need the same kind of throwaway folder, and keeping a private copy here means two classes with the same job, and the same name in the same namespace, drifting apart or colliding. The bands tests should use the project's common scratch folder instead. They should still be able to make named subfolders, including names with spaces, tabs, backslashes and newlines, with every existing test behaving as before.

Today the bands test support header declares `scratch_folder` in `quendrel::testing`. Its constructor calls `mkdtemp` on "/tmp/quendrel-bands-test-XXXXXX" and throws on failure. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws. Its `folder(name)` member joins `path_` and `name`, calls `create_directories` and returns the string. The bands test file uses `scratch.folder(...)` throughout and `scratch.path()` as the working directory for `run_bands` and as the home of out.csv. It gets these helpers through tests/tool_run.h and tests/bands_run.h.

The problem is the duplication. A general throwaway-folder class belongs with the shared test support, and once it lives there, a second class with the same name in the same namespace would be a redefinition as soon as both headers reach one translation unit. So I am deleting the bands copy and having the bands run header include tests/support.h. Its comment will point readers there for `scratch_folder`.

That leaves `folder(name)`. The shared class should not pick up a member that only these tests use, and I don't want to widen its interface just to keep call sites short. So I'll put the same logic in a free function, `subfolder(const scratch_folder&, const std::string&)`, declared in the bands run header and defined next to `bands_path`. It builds the path from `scratch.path()` and the name, creates the directories, and returns the string, exactly as the member did. The shared class only needs to provide `path()`, which the tests already call. I still need to check that it returns something `fs::path` accepts. A subclass adding `folder` would also work, but every test declares a plain `scratch_folder` local, and a free function keeps that type untouched.

In the test file, every `scratch.folder(x)` becomes `subfolder(scratch, x)`. That covers the real-records loop, the per-case scratch folders in the sine and empty-band tests, the shared-edge test, the damaged-table test, the three folders of the missing-files test, the flat-name test, the record.json test and both CSV tests. The include of tests/tool_run.h is replaced by tests/support.h, since the test names `scratch_folder` directly. Once the class is gone from bands_run.cc, that file no longer needs the tool_run include. Whether `mkdtemp`'s header and `<stdexcept>` can also go there still needs a look.

The awkward names matter most. "no table" and "bad record" contain spaces, and the flat test uses "a\tb\\c\nd\re $x", with a tab, a backslash, a newline, a carriage return and a dollar sign. `fs::path` concatenation and `create_directories` accept all of these as a single component, and the returned string must match the name that test then passes to `run_bands` relative to `scratch.path()`. Because the join logic is unchanged, this should hold. The per-case `scratch_folder` declared inside loops must still get a fresh folder each iteration and remove it at scope exit. That now depends on the shared class keeping the same lifetime behaviour, which I'll confirm when I read it.

No new test seems needed: the existing BandsTool tests use every path through the helper, including the escaped flat name, the missing-file folders and the CSV written beside the subfolders. If they all pass unchanged, subfolder creation and cleanup behave as before. If the shared class uses a different /tmp template, only the folder prefix changes, and no test depends on it.